During a download, every periodic checkpoint stops the transfer to flush the written bytes to disk before it records progress. On slow disks, or with large amounts of buffered data, this stall pauses the network read and lowers throughput. The file should keep arriving while the data is made durable. A progress record must still never count bytes that are not yet on disk. A forced checkpoint at the end of a run must still wait until everything is durable.

Today Checkpoint, unless forced, returns early if less than kCheckpointInterval has passed. It also returns if the record from RecordNow has the same prefix and segments as m_record. Otherwise it calls m_dest.SyncData, which runs fdatasync on the calling thread, and then writes the control record. The transfer therefore blocks on every sync. I plan to split this in two. On an unforced checkpoint, I hold the new record in m_synced and ask the destination to start an off-thread sync with StartSync, keeping the ticket. On each later call I poll SyncOf with that ticket. While the sync is not done I return true so the fetch keeps reading. Once it is done, I write the held record through a new Record helper and then carry on with the usual interval check.

A record is only written after the sync that began later than the snapshot has finished, so it never counts undurable bytes. A failed sync is reported as a write event. A forced checkpoint drops any pending record, syncs synchronously and writes the current record, because it reflects at least as much. LoseDestination must also clear m_syncing, since a pending record would count bytes that were just discarded. The header needs the new members and the updated comment. Tests should check three things: no record is written before its sync completes, a forced checkpoint waits, and losing the destination never lets a stale pending record get written.